In edit mode, tapping a row's delete control commits the delete at once, and rows cannot be swiped at all. This is unlike the usual behaviour. The delete control should instead reveal the row's actions, and a second tap should hide them. Swiping should also work in edit mode, except when the table shows multi-selection circles.

Right now swipeRowAtIndexPath returns nothing whenever editing_ is set. tapEditingControlAtIndexPath asks the delegate for the style and calls commitEditingStyle for anything but None, so the Delete style deletes immediately. I want the Delete style to go through the swipe path instead. If swiped_ already equals the row, the tap calls endSwipe and returns true. Otherwise it opens the actions and reports whether any were shown. Insert still commits directly. I could have added a separate "reveal actions" state, but swiped_ and rowActions_ already model exactly this. Reusing them means tapRowActionWithTitle and the delegate's didEndEditing keep working unchanged.

The swipe guard has to loosen to editing_ && allowsMultipleSelectionDuringEditing_, because selection circles would conflict with a swipe. endSwipe must become public, with an isInEditMode accessor beside it. This is so that row actions opening sheets can close the row themselves. Tests should pin down the full sequence: open, close, reopen, commit through the action, and the table still in edit mode afterward. They should also check that multi-selection editing refuses a swipe.